Several lines in the button source run past the project's line-length limit, and the one-line sizeHint body differs from the style used elsewhere. The project is being brought in line with a narrower column width and one consistent brace style across files. Behavior must stay exactly the same. The goal is only readable, uniformly formatted code that a formatter won't keep rewriting.

In TtfXPButton, sizeHint returns {366, 80} as a body on the same line as its signature. In paintEvent, the expressions that compute the interior rectangle (rect() inset by 1 + kSeparacion on each side) and the origen point (vertically centering the scaled image) each sit on one long line. Other files are being reformatted the same way: long calls wrap near a narrower column, function bodies go on their own lines, and even the PANTALLA macro body is split up. So this is a project-wide formatting pass. I'm not doing a hand edit of one file.

I'll apply the formatter's output as is. I won't split by hand in a different way, because that would drift from the tool and be undone on the next run. The edit must be whitespace only: the adjusted() arguments, the centering arithmetic and the KeepAspectRatio scaling stay identical. No new test is needed. A clean rebuild, plus the existing button rendering looking unchanged, confirms nothing semantic moved.